Reading a member as text from a parsed JSON value costs several script evaluations per call, even though a fresh engine that has only parsed data cannot have anything odd behind a plain path. A string member, which is the common case, takes three evaluations. Objects and arrays are also serialized to JSON only to learn which of the two they are. This slows down code that reads many members. Plain-text reads should be cheaper in a clean engine, and every key should read exactly the same as it does in an engine that has run code.

Today getText, when asJson is false, first calls typeOf(path) and then either formats a number through numberText(getNumber(path)) or evaluates the dotted or bracket expression as text. typeOf itself spends evaluations, and it tells arrays from objects by stringifying the member. So a string read takes three round trips. That caution is needed once the engine has run arbitrary code. When engine_->clean holds, though, the value is plain data. A path that passes readOnlyPath, or an empty path, can only read it.

For that case I want one combined expression. It yields the empty string for null or undefined, '=' followed by the value for a string, and otherwise the typeof name. The '=' prefix keeps a string member from being confused with a type name. For "number" I still use numberText(getNumber(path)), so exponents such as 1e21 format exactly as before. Anything else falls back to evalText(r). For the root path I skip only the string shortcut, so an empty path that holds a string still goes through evalText. A path that starts with '[' goes straight to evalText(r), because the dotted form that typeOf would build never compiles there.

The test has to check equivalence. It parses the same document into two engines and dirties one with setExpr. The used engine then reads member by member, while the clean one takes the new route. Every key must read the same in both, including keyword, dollar, underscore, dash and digit-leading names, missing members, nested and indexed paths, "[0]", "o..a" and the empty path. It also pins exact texts: CJK and escaped strings, the empty string, null as empty, and "1e+021" for big.